The play, trace and render commands each parse their playback options, print the usage on a bad option, and then load the song, all in their own copy of the same code. This is repetitive and could drift apart. Make them share that step, with no change in behaviour.

Right now LoadSong only calls LoadInput and then lets --key-shift override the key shift the load set. RunPlay, RunTrace and RunRender each build their own error string beforehand. Each calls ParsePlaybackOptions with its own start index and allowed list. On failure each prints "poronka-cli: " with the error followed by its own usage text and returns kUsage. The only differences are the start index (2 for play and trace, 3 for render), the allowed options and the usage string. I fold parsing into the helper and pass those three as arguments. The helper loads args[1] directly rather than taking a path, since every caller passes that. Render still needs a local error string later for RenderSong, so I declare it after the load.

Order matters. Options are parsed before any load is attempted, so a bad option never touches the input file. Tests should pin that a rejected option prints the matching command's usage and returns kUsage, and that --key-shift still overrides the loaded shift.